The code and tests that came with the `--lang` work don't follow the project's formatting style. Braced lists have no inner spaces. Comments use two spaces before `//`. Continuation lines are aligned to the open parenthesis, and some lines run long. Please bring these files, including the tap test's log-file cases, into line with the house style, with no change in behaviour, so the formatting check stays clean and later diffs stay small.

In the tap test, `unusableLogIsAnOutputProblem_data` puts each row's language and expected message on one line. `unusableLogIsAnOutputProblem` passes `tap.start` an argument list whose continuation lines are aligned under the opening parenthesis, with no spaces inside the braces. The formatter's rules probably call for spaces inside braced lists, a fixed four-space continuation indent instead of alignment to the parenthesis, and breaking chained `<<` rows after the first operand. The same style applies in the runner test, the language test and the language and command-line sources. I'm doing the whole `--lang` batch together so the files agree with each other, instead of hand-tweaking one spot.

The change is whitespace only. The data rows still supply "zh" with 无法打开通讯记录文件 and "en" with "Cannot open the log file". The tap still gets the same `--host-rx`, `--bridge-rx`, `--log` and `--lang` arguments in the same order. The waits, the status check and the stderr check stay as they are. I'll avoid editing inside string literals, since Chinese text and translator-visible strings must stay byte-identical. The existing tests need no new cases; they should pass unchanged. The real check is that the formatter, run over these files, leaves nothing to rewrite.